When the screensaver is started with /c from the display settings, its settings dialog takes whatever window is in front as its owner. If that is the desktop, or a window that is hung, the dialog can disable the wrong thing or never appear. It should reliably show.

Right now the 'c' case passes GetForegroundWindow() straight to RunSettingsDialog. The idea is sound: a freshly started process has no active window of its own, so the window in front is probably the display settings that launched us. But nothing checks it. The foreground window may be null or the desktop, and a dialog must never disable the desktop. It may also belong to a thread that has stopped reading messages. Disabling such a window would wait on it, and our dialog would never come up.

I'll move the choice into a free function, SettingsDialogOwner, declared in the header so tests can reach it. It returns null for null or GetDesktopWindow(). Otherwise it sends WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms limit, and falls back to no owner if the window doesn't answer. Just checking IsHungAppWindow wouldn't catch a thread that is blocked but not yet marked hung, so I want an actual round trip. Tests should cover null, the desktop, a window on another thread that pumps messages (which is returned), and a blocked one, which must give null well within a bound, not hang.